A closed year's archive is the only place that year's documents live, but the admin tool's commands that write to a database accept an archive given with --database just as they accept a live one. Running close-year, mrp, shop, import customers or sum-bills against an archive can alter or further split it. Each of these commands should refuse an archive up front, in one line that says the file is a closed year's archive and that nothing was changed. The archive must be left exactly as it was.

Today open() in the database helper opens whatever file is named and reports setup problems. archiveProblem() already knows how to tell an archive, through sqlitefile::isArchive on the path, and phrases "is a closed year's archive (open it with bill --archive …)". Restore already refuses archives in this way. But the commands that change a database open it through the plain open(), so nothing stops them. The fix is a sibling of open() for changing commands. It opens as usual, then, unless the connection is on a server, asks the open connection for PRAGMA application_id and checks it with isArchiveId. If it is an archive, it closes the connection and throws a Failure built from the same archive wording plus "; nothing was changed". I am asking the connection rather than re-reading the file by path because the connection is what the command will write through, and that check cannot drift from what is actually open. To share the wording, I am moving the message into a small helper in an anonymous namespace that archiveProblem() also uses.

Every changing command then has to switch to the new opener. That covers close-year, mrp, shop, import and sum-bills, and probably any other writer, which still needs a look. Close-year is the edge case: it must fail before it creates its --archive output file. sum-bills is worth including because it writes totals back, even though its name sounds read-only.

The test runs each of those five commands with --database pointed at the archive. For each one it expects a single-line refusal containing both phrases. Before and after the runs it snapshots the counts and sums of asigncharges and ItemIn, the Customer count, the sum of Stock MRP and the whole shop header table, and requires the two snapshots to be equal. It also checks that close-year's older.db was never created.